The chain app-data key table does not yet reserve slots for three things the offset work has to attach to chains. The first is the connection record of a connected fpass vertex. The second is a per-header record kept while segments are offset by geometry type. The third is the distance pair that bounds how far an open offset may widen. Until these keys exist, that data has no documented place on chains and vertices.

The enum already gives each app-data number a meaning: whether it sits on a vertex or a header, and whether it is owned or shared. Examples are APP_DATA_SPLIT_VERTEX_SOURCE at 14, APP_DATA_SOURCE_VERTEX at 17 and CHAIN_APP_DATA_SEGMENT_SOURCE at 74. I am adding three entries. CHAIN_APP_DATA_CONNECTION is 15, a shared vertex key holding the vertex and chain a connected fpass vertex joins. CHAIN_APP_DATA_GEOMETRY_TYPE_OFFSETS is 52, an owned header key holding a CHAIN_geometry_type_offsets_s while CHAIN_offset_segments_by_geometry_type runs. CHAIN_APP_DATA_OPEN_OFFSET_MARGIN is 73, a shared key on a source chain's header; the third and fourth doubles of its record are two distances whose mean bounds the widening margin of an open offset. I keep the numbers stable and put them in gaps so existing keys are untouched, but I still need to confirm that 15, 52 and 73 are not used anywhere else.

Because the offset key is owned, the code that uses it has to remove it before the offset returns. Otherwise it leaks or leaves a stale record behind. The includes elsewhere now pull in chain_offset.h, which is probably where the offset code and its record type live. A test should run an offset and then check that no header still carries key 52 afterwards.